The issuer dialog, where the company's name, address and similar details are kept, has no place for the qualified-invoice registration number. Under today's invoice rules, documents must carry that number. Users need to enter it once, have it saved and recalled with the other issuer details, and trust that it is always stored in one correct form: T followed by 13 digits. Input with full-width digits or a lowercase t should be accepted and normalised. Anything else should be refused with a clear message before anything is saved. An empty field means the issuer has no number.

The issuer dialog now has four text fields, Text1 to Text4, and four buttons. Tabbing from Text1 goes through the fields, then Command4, Command1, Command3 and Command2, then back to Text1, nine steps in all. Command1 saves the issuer block to the settings after a Yes/No confirmation and then shows a success notice. Command4 brings the stored values back into the fields. Command3 applies the details to the open slip. There is nowhere to hold a registration number, so the new document rules have nothing to print.

I am adding a fifth field, Text5, with a label Label7 reading 登録番号. It goes in the space between the person field and the notes label, at 128,144 and 289 by 18, so it must not run into Label5 below it. In tab order it comes right after Text4, which makes the loop ten steps long. The number lives under its own key, regnumber, in the Setting section next to the rest of the issuer block. It is not part of the slip, because the slip has no field for it and the documents read it from the settings.

The important decision is where to check the number. If the form is wrong, Command1 must show a warning before the overwrite confirmation appears and before any key is written. Checking after the confirmation would let a bad save partly go through, or would ask the user to confirm something that is then rejected. The warning text explains the accepted form, shows an example, says that full-width digits and a lowercase t are fine, and says to leave the field blank if there is no number. I convert full-width characters and the lowercase t before checking, and I write the converted value back into the field, so the user sees exactly what was stored. An empty field must save without complaint.

Other parts of the system change with this. The document builders need the stored number when today's rules are on. The main window gets a Tools option for today's rules and a status bar panel that goes with it. The settings schema, the .ini layout and the dialog's own save and recall code all need to handle the new key. Whether the slip's file format is affected still needs a check, though I expect it is not.

The layout test should pin the tab order, the label text, Text5's exact position and that it sits above Label5. A behaviour test should start from a stored number and confirm it appears when the dialog opens. A short number must bring up the warning and leave both regnumber and the rest of the stored block unchanged. Full-width input with a lowercase t must pass the confirmation and be saved as T1234567890123. Command4 must bring back the saved value after an edit. Command3 must not write the number to the settings.